When a document cannot be saved, the retry question (message 250) names only the file, so the user has no idea why the write failed: a full disk, a missing permission, something else. The question should also give the reason the system reported, so the user can fix the cause before choosing to retry or cancel.

Today TWriterEnvironment::AskRetry receives only the message number and the file name. In WriteDocument, WriteFileAtomically is called with a null pointer where it could report why it failed, so the reason is gone before the question is asked. The fix starts with the callback's signature. I will add a third string argument, the reason, and update the default lambda so it still returns false. In WriteDocument I will pass a local string to WriteFileAtomically and hand it to AskRetry on every failed attempt.

A string argument fits better than an errno value, because whatever text WriteFileAtomically produces reaches the user unchanged. Every caller that installs AskRetry has to take the new argument, the test lambdas included. The picture-loading messages get reasons in the same way. The test should inject a write fault, check that every retry question asks message 250, and check that each reason contains strerror of the injected errno.